When the embedded page in the game window fails to load, the window has no way to recover. The player is left with a broken page and no way to retry short of restarting. The game window should offer a retry that reloads whatever it was showing. The launcher window needs the same recovery.

Today the game window builds its WebBrowser inside m_pageArea and only listens for documentLoaded to update the title. A failed or crashed load is never noticed, so nothing ever puts the page back. I'm wiring in the shared PageGuard, built over the browser and page area with a black backdrop, and handling its retryRequested signal in a new onRetryRequested slot declared in the header. The launcher gets the same guard with its own handler.

For the game the retry should go back to where the browser was, not to some fixed address. So I take m_browser->location() and call navigate with it. The edge case is a blank location. Navigating there would reload nothing useful, so I skip it when lorvane::isBlankLocation is true. I'm not using refreshGame, because it probably has other side effects that still need a look. A test should check two things: a retry on a real location navigates to that same location, and a retry on a blank location does nothing.